When the desktop has no web browser, file manager or document viewer set up, clicking a link, opening the save folder or opening a document does nothing at all. Users get no sign of what went wrong and no way to reach the thing they asked for. Instead, the app should tell them in their own language that nothing could be started. It should also show the address or path so they can open it by hand, and they should be able to select that text to copy it. Addresses that are not web addresses should still be ignored without any message.

Today DesktopInteraction::openAddress hands the string to lumidrop::openAddress and ignores what comes back. openLocal returns the result of QDesktopServices::openUrl to its caller and shows nothing. On a bare desktop with no handler registered, both fail and the user sees nothing happen. The message box in message() also shows plain text that cannot be selected, so even if it showed a path, the user could not copy it out.

I plan to check the address first with isOpenableAddress on a strict QUrl of the trimmed text. If it is not http or https, I return without any message, so odd strings never produce a dialog. Only if lumidrop::openAddress then returns false do I report the failure. For local paths, openLocal keeps returning false for empty or missing paths without a message. A failed openUrl then picks one of two texts: one for a file manager when the path is a directory, and one for a document viewer otherwise. The path is shown with native separators. A shared tellUnopened helper looks up the text through FTexts if it is set, and otherwise falls back to the text's built-in default. It puts the address or path after a blank line and parents the box on the active window, since these calls have no widget of their own.

Making the message box text selectable by mouse serves every message, which suits paths and addresses. The three texts need new ids in TextIds. A test should cover three things: a non-web address gives no message, a failed open names the trimmed address, and a directory gets the file-manager wording rather than the viewer wording.